The decay generators draw from one global random stream, and the answer key is passed in as an optional out-parameter. Two generators in the same process therefore disturb each other's events. Each generator should own its own stream and answer key, so results depend only on that generator's seed. The golden-event output must stay byte-identical.

Right now RenderCase calls SeedRandom(golden.seed) and then the free GenerateDecay. It reads the end state from the global RandomState(). The golden text records the point count, that end state, and every point as four hex floats and a decimal colour. Because the stream is global, any other generation in between would shift the draws. I am moving to a DecayGenerator constructed with the seed. It offers GenerateDecay as a member, and its own stream is reached through generator.Random().State(). That lets the physics/Random.h include go.

The golden file's job is to catch behaviour drift, so the rendered text has to stay exactly as it is. The seed must start the stream the same way, and the same number of draws must happen. The end-state value then matches the old global one. The other tests switch over the same way. A test should pin down that a second generator running in between changes neither the next event, the stream state, nor the truth size.